The command-line front end now has to show the outcome of each step itself. Loading and checking fixed-length definitions, confirming input files, filling and confirming the field grid, comparing, extracting and exporting all report their outcome and messages as values, so the CLI must display them in order, including warnings on steps that succeed. Its questions should go to the same place, and whoever runs the CLI should say where that is. Separately, a per-field extraction option should take the left file's field number, as the field-control grid shows it, so it still selects the right column when left and right numbering differ.

Right now each step in RunCli is checked against an ad-hoc convention. LoadFixedDefinitions compares results to 0 and kFixCheckOk. ConfirmInputFiles is compared with InputSide::kNone. FillFieldGrids and CompareSides are compared with 0. ConfirmMarks and CheckExportPath are plain bools, and RunExport is compared with kExportDone. None of these carries a message. Whatever the user saw came from the callees warning through some ambient notifier; the session tests set one up with a ScopedNotifier. The core is moving away from that. The session now builds its warnings, like the out-of-memory one, as Status values and forwards reader failures with their messages, instead of calling Warn. If the CLI keeps only testing for failure, those messages are lost.

So RunCli takes a Notifier from its caller, and each step's Status is passed to ShowStatus before it is tested. I want one small local helper that shows a status and returns IsOk(). Every check then stays a one-line early return with kExitFailed, and I cannot forget to show a status. Showing comes first and happens unconditionally. A successful status can still carry warnings, and those must reach the user even when the run goes on. Usage errors and MarkGrid's complaints keep going to the err stream as they do now, because they are about the command line, not about the comparison.

Prompts need a channel too. SettingsStore, FillFieldGrids and ConfirmOverwrite now want a Prompter. I build one prompter over the same notifier early in RunCli and hand it to all three. Questions and messages then end up in the same place, in order, and tests can record both. Export gains the notifier and prompter as parameters. The force flag still skips the overwrite question.

Extraction becomes two pieces. A function returns the Status straight from the switch, ExtractByStatus for the status kinds and ExtractColumn for the field kinds. A thin wrapper shows that status and calls ActivateExtraction only on success. kNone returns true early in the wrapper, as it does today, so nothing is shown or activated when no extraction was asked for. The alternative is to keep a bool and show messages inside each case. That would repeat the show call six times and tie activation to control flow less clearly.

The field-column lookup also has to change. Fields() now returns ResultField entries with FieldNoLeft and FieldNoRight in place of a single FieldNo. The option's number is a row of the field-control grid, which is the left file's field number, so I match on FieldNoLeft. If nothing matches, position stays at fields.size(), as before. ExtractColumn then gets an out-of-range position, and its returned status is what gets shown. I should check that it really reports that case as a failure with a message.

Beyond this file, every caller of RunCli, the program's entry point and any CLI tests, must now pass a notifier. I still need to look at those callers. Tests should use a recording notifier and pin down several things. Messages from a failing definition load or a missing input file should appear and the run should end with kExitFailed. A warning on a successful step should be shown while the exit code still reflects same or different. An overwrite question should go through the notifier unless force is given. A per-field extraction on files whose left and right field numbers differ should select the column named by the left number.